Several lines in the Pix key check run past the column limit the project's formatter now uses. The recusal messages for a malformed e-mail key and for a CPF/CNPJ key of the wrong length are among them. The same overlong lines appear in the neighbouring source, header and test files. These lines should be rewrapped to fit the limit so the formatter check passes. Nothing the code does should change.

In VerificaChavePix, a type 1 key that is not empty and has no '@' is refused with a translated e-mail-pattern message. A type 2 key that is not empty is refused when it has a non-digit or its size is neither 11 nor 14. Both refusals build a RecusaCodigo from QCoreApplication::translate with context "TF_Titulo_Pagar_Detalhe_Modalidade", and the second member is false. The refusals are right. The trouble is that the translate calls sit on long lines that go past the narrower column limit the other touched files are being wrapped to. I rewrap only where the formatter would. The e-mail message moves onto its own lines inside the braces, and the CPF/CNPJ one breaks after translate's opening parenthesis.

I change nothing inside the string literals, including the "\r\n". The translation context and source text are the lookup key, so even a whitespace change would silently drop existing translations. Splitting a literal into adjacent pieces would make the same string, but I avoid it here to keep the text easy to grep. The trimming, the digit test and the nullopt return stay as they are. The existing chaveColada tests in the test file should still pass unchanged, and that is the check that behaviour holds. A build plus the formatter check covers everything else.